XML saves that had to wait for their folder are made only when a kept result whose claim recorded them is finally written. Other results a pass writes, such as entries answered without being claimed, do not wait for them. A result could then go out before the file it names exists. Every result written in a run should come after that run's waiting saves are made.

Today `ComSalvosFeitos` walks `p.salvos` of one `PosseDisparo`. For each entry it calls `FazerSalvo`, which creates the missing folder and writes the bytes, then it checks `SyncFolder`. When `WhyUnreachable` gives a reason, it throws `EFileError` so the claim waits for a later try. Any other failure becomes a line that `ComArquivosNaoSalvos` appends to the result. Afterwards `RemoverParciais` clears that save's own temporary files. The cause of the problem is that the saves live in one claim's record, so only that claim's result waits for them.

I'd rather make the waiting saves belong to the run. The pass code then makes them first, before it writes any result, as `GravarSemTomar` does before `GravarResultado`. Patching each result path to reach into some claim's `salvos` would miss paths. So `ComSalvosFeitos`, `FazerSalvo` and `RemoverParciais` leave this file, the claim file and their headers. `ComArquivosNaoSalvos` and `MotivoDaGravacao` stay, probably still needed for naming refused saves. The new handling must keep the old behaviour. An unreachable folder defers everything with nothing lost. A folder that refuses a save gets that save named in the result. Partial temporaries are removed, and only files with the program's own temporary names. The startup check now takes a fourth folder, so its tests grow an argument. Tests should pin these points: no result lands before a pending save, an unreachable share keeps the result waiting, and a refused save is reported.